The star field's choice of how to take the three quotients of each fold offers only plain division, the fused sequence fed by one divided reciprocal for all three, or the fused sequence fed by the reciprocal estimate. A middle way is wanted: the divided reciprocal for two quotients and a straight division for the third. On some processors this could be faster, and it must give the same bits as the other ways.

Today starfield_quotients has three values: divide, divided_reciprocal and estimated_reciprocal. march_of picks a kernel table for each, every_way lists them for the once-per-set timing that chooses the fastest, and starfield_quotients_name spells each one for output. A processor whose divider can run beside the fused multiply-add unit might do best by overlapping one division with the reciprocal sequence for the other two. None of the existing ways can express that. I am adding a fourth value, mixed, between divided_reciprocal and estimated_reciprocal. It gets its own kernel table built from march_group_mixed and the name "mixed". I am also updating the header comment and the name list so the new way is documented.

On sets without the fused sequence, every way still divides, so mixed needs no special case. The test that checks drawing by every way on every set against the scalar kernel has to include mixed. The quotient tests need a two-of-three kernel. The long random-pair run can skip that kernel, because it only repeats the divided reciprocal on two quotients of three, and its per-batch pair count should be adjusted to match.